On the search page, if the Search button inside the search parameters group has the focus and the user hides the parameters with the toggle button, the focus stays on a hidden button. Pressing Return then starts a search through a button nobody can see. When the parameters are hidden, the focus should move to the toggle button, which shows them again.

The toggle (bnToggle) hides and shows groupSearchParameters and changes its own label between showing and hiding. When the group is hidden, nothing probably moves the focus off a child such as bnStartSearch. Windows does not reliably take the focus away from a control that is hidden, so Return still reaches the invisible default button and starts a search. My fix is to check, in the hide path of the toggle handler, whether the focus is on bnStartSearch or on anything else inside the group. If so, I hand it to bnToggle. I prefer this to disabling the hidden controls, because it leaves the enabled state alone, and bnToggle is the natural place for the focus since it brings the group back. Showing the group again should leave the focus where it is.

The test puts the focus on bnStartSearch and asserts that ::GetFocus() really is that button before going on. It then clicks bnToggle and expects ::GetFocus() to equal bnToggle's handle. It clicks once more to restore the visible state, so the later Return-in-term-field checks run unchanged.